Code that only has a page object (a form) cannot tell which device that page belongs to. Today a device's window entry can only be looked up by device ID. Callers need to go from a device page, or its echo/plugin page, back to that device's entry. Any other page should give nothing.

DeviceWindows keeps its entries in entries_, each a unique_ptr<Entry>. It also has a map_ keyed by WAVBUS_DEVICE_ID, which Find uses. An Entry owns a page and, optionally, a plugin page; PluginCount counts the entries that have one. Nothing maps a FormBase pointer back to its entry. Code that gets a page through a UI callback probably has no device ID at hand. I'll add a const FindByPage(const FormBase*) that scans entries_ linearly. It compares the pointer against both entry->page.get() and entry->plugin.get(), and returns null if nothing matches.

A second map keyed by page pointer would have to be kept in sync every time an entry or plugin is created or destroyed. The number of entries is small, so the scan is cheap. A null argument has to return null right away. Otherwise it could match an entry whose plugin is empty, because plugin.get() would also be null. Tests should cover four cases: a main page, a plugin page, an unrelated page, and nullptr when some entries have no plugin. The header also needs the declaration and a comment.